The editor hands Qt the whole command line, not just Qt's own options. Qt then reads and acts on words the editor has already given another meaning. Running the editor as "-- -reverse" should open a savegame named "-reverse". Instead Qt sees "-reverse" and flips the layout. The same happens with any toolkit-looking word after "--", or with a file name Qt would misread. What I want: Qt gets only the program name and the toolkit options the editor recognised as Qt's, values included. File names and anything after "--" stay with the editor alone.

Today ParseEditorArguments walks the arguments. When toolkitOptions is on, FindToolkitOption finds Qt options such as -platform, --style=Fusion or -reverse. The parser accepts these and skips past them, stepping over a separate value with ++i, and records nothing. main then builds QtBackend from the raw argc and argv. The editor's parse and Qt's parse never agree on what each word means. After "--" the editor treats everything as a file, but Qt still scans argv and obeys "-reverse" or "-platform". "--" stops only the editor's options, so a file literally called "-reverse" can't be opened cleanly.

The fix is to make the parser the single authority. Whenever it accepts a toolkit option, it pushes that word, and its value when the value is separate, onto a new list in EditorArguments. I'll call it toolkit. A small ToolkitCommandLine then builds an argv that Qt can keep: the program name first, then those options, with its own storage for the strings. It exposes Count() and Values() and ends the array with a nullptr, as argv is expected to be. I would rather not filter argv in main or rely on some Qt flag to ignore arguments. Either way the two parsers could drift apart again. Handing Qt exactly what we recognised keeps one definition of the grammar.

Edge cases:
- The Help, Version and Error returns build the struct positionally, so each needs a fourth empty member.
- An option that needs a value and appears last must still be an error.
- "-- -platform offscreen" is two file names and so an error, which is correct.
- A Qt option can come after the file ("party.dod -reverse") and should still go to Qt.
- argc may be 0, so main falls back to "zarnok-editor" for the program name.

The ToolkitCommandLine's strings must live as long as QtBackend. QApplication usually keeps argc/argv by reference, so I'll check that QtBackend takes the count and pointers in a way that stays valid while the object lives in main.

The test should pin several things for every Run case:
- parsed.toolkit, for each case.
- That the built command line is exactly the program name followed by the expected Qt options.
- That the array is null-terminated.
- That "-reverse" given after "--" never reaches Qt, while one before "--" does.
- That "-platform" and its separate value both pass through.